Opening a configuration is written out by hand in three places: creating one, reopening the remembered one at start-up, and opening a folder from the command line. Each sets the project name and path and then the files. They should share one way of opening a configuration, so the three cannot drift apart.

Today Create_Configuration assigns Project_Name and Project_Path itself and calls Set_Files. Start_Up does the same for the remembered name, or clears both fields when that name is unsafe or not a folder under Projects_Dir. Open_Config in the command-line code sets the name from the folder's file name. These are three copies of one sequence. If a fourth field ever belongs to an open configuration, it is easy to miss one of the copies.

I am declaring two entry points in the workspace header. Open_Configuration takes a name under PROJECTS, and an empty name closes everything by clearing the name and path. It does not check the folder, because start-up keeps its own safety and isDir checks and passes an empty name when they fail. Open_Configuration_Folder takes any path and uses the folder's name as Project_Name, for the command line. Both can share a private helper. Tests should check that an empty name leaves the path empty, that a name joins onto Projects_Dir, and that a folder path keeps its last component as the name.